A new user who opens the plug-in for the first time gets an empty presets folder. Nothing is there to browse or try, even though the plug-in ships a bank of factory presets. When the presets folder does not exist yet, it should be created with the factory presets already in it, each one in the subfolder it belongs to.

A library the user already has must be left alone. That includes one the user deliberately emptied. Existing files must never be overwritten.

Creating the default preset in a missing folder should seed the folder in the same way.

Today two places create the presets folder. The preset manager's constructor calls presetsFolder.createDirectory() whenever the folder is not a directory. PresetLibrary::createDefaultPreset also calls folder.createDirectory(), ignores the result, and then writes Default plus the preset extension. Neither place knows whether the folder is new, and neither puts any content into it. The factory bank is compiled into the binary data as FactoryPresets_xml, but nothing reads it.

I want one entry point on the library, createFolderIfMissing. It returns notAFolder for an empty File and returns success if the directory already exists. Otherwise it creates the directory, reports failed with the errno description if that fails, and installs the factory bank. The rule "seed only a folder made just now" is the reason an emptied library stays empty. If I seeded whenever the folder had no presets, a user who cleared it would see the factory presets reappear.

createDefaultPreset and the manager constructor both route through this entry point. In createDefaultPreset, I still go ahead and write the default if the folder turns out to be a directory even though seeding reported an error. A bad factory preset should not block the default.

The bank is XML with a FACTORY_PRESETS root and PRESET children. Each child carries a "path" below the folder and drive, flavor, trim, bypass and match values. I build each preset file the way a saved state looks. There is one JUCE-tree child per parameter ID with id and value, and an extra-tree child for the preset name taken from path. The whole thing is serialized with AudioProcessor::copyXmlToBinary.

On that basis the loader should read these files like any other preset, though I still need to confirm it against the state loader. I keep the bank's parsing separate from where the bank comes from. installFactoryPresets takes the bank as a string, so tests can feed it their own banks.

For the edge cases: unparsable XML or the wrong root tag gives unreadable. A path that does not resolve to a file is skipped. An existing file or link at the target is also skipped, so nothing is ever overwritten. Parent subfolders are created as needed. Files go through writeNew. The first write failure is the result reported, but the loop continues so the remaining presets still get written.

Tests need adjusting. The default-preset test expected the folder to contain exactly Default.K19Preset, but a new folder now also gets the factory subfolders. It should check that the default is present and that no dot-prefixed temporary file is left behind. The browser fixture should create the presets folder before building the processor, so its libraries count as existing and stay free of factory content. New tests should pin down several things:
- seeding happens only on creation;
- an existing file is never replaced;
- a bad bank is reported as unreadable;
- subfolders named in "path" are created;
- a factory preset blob round-trips to the parameter values and name it came from.